When the clock window comes back from the taskbar or the tray, the pointer should jump once to the stop button and be held there. Under openbox the window animates up from the bottom edge of the screen, and the pointer lands where the window is partway through that slide, not on the button. The same thing happens after a screen change: the server moves the pointer onto the remaining screen, and it is not put back on the button. The pointer should reach the stop button where the window finally settles. A window manager that never settles must not leave it waiting forever.

Today TrapPointer waits only for the window to be exposed. If windowHandle() reports it is not exposed, it sets trapAwaitsMap_ and returns, and it carries on once the window is mapped. But being mapped does not mean the window is in place. Openbox maps it and then animates it from the screen's bottom edge, so the pointer is put on the button at a place the window is only passing through.

I want a check, InPlace(), that compares two positions. One is the place the toolkit gives the window: mapToGlobal of its origin times devicePixelRatio. The other is the place the desktop sees it at, from services_.pointer->ScreenPoint. When they agree, the window has arrived. In a scaled program the two can differ by up to a pixel per scale step, so I allow a Manhattan distance of 2 * ceil(scale). A window with no handle counts as in place. An unexposed one does not. Polling is needed because no toolkit event reliably marks the end of a window manager's animation. A single-shot 50 ms QTimer, created lazily, calls FollowPointer again. I bound the wait with a QElapsedTimer that starts the first time the trap begins waiting, and after two seconds I trap the pointer anyway. trapAwaitsMap_ now means "waiting", not only "waiting for the map". It is cleared where it was cleared before, so the next trap starts a fresh clock. The header needs the QElapsedTimer include and the two new members, and the comment on TrapPointer should describe the new behaviour.

In ScreensChanged, the server has already moved the pointer onto the smaller screen. Before FollowPointer runs, I record the current position in pointerPutAt_ so the pointer goes to its button again where the window now is. I should check that FollowPointer is what acts on that value.

A test should pin down four things. The pointer is not put while the given and seen positions differ by more than the tolerance. It is put once they agree. It is put after two seconds even if they never agree. And the tolerance scales with devicePixelRatio.